Commands that open a hard-disk image always work on its first partition that may hold a GEMDOS volume. A user cannot pick another partition, for example when adding files with put. Let the user choose a partition by number, and refuse a number for non-hard-disk images.

Right now the ImageFile constructor and ImageFile::load take only a path and pass it on to loadDiskImage, and ImageFile::edit takes no partition either. For a hard-disk image, that reads only where its partition lies: the first one that may hold a GEMDOS volume. There is no way to ask for another partition. The loader side is gaining an optional partition number, so I give this wrapper a matching std::optional<int> and thread it through. The constructor passes it to load, load passes it to loadDiskImage, and edit passes it when it builds its ImageFile. I make the parameter default to std::nullopt in each case, so existing callers keep today's behaviour without edits.

In edit I put the partition last, after the change callback, so the existing call order stays valid. The put command then appends partitionNumber(line) and adds kPartitionOption to its options. The other commands probably want the same treatment and need a look. A number given for a non-hard-disk container is refused by the loader as invalidFormat, and load's catch should still name the file. Tests should pin down that choosing a second partition edits that volume, and that a number on a floppy image fails.